The sound layer's interface still mirrors the old FMOD calls, and it causes trouble. Opening the output takes two calls: a configuration call first, then an open call with mix-rate, channel and flag numbers that every caller passes the same way. Instrument callbacks get no user data, so each caller needs its own global flag and a separate function per instrument. Order, row, time and the ten channel levels come from separate calls that can each see a different moment of playback. I want one open call that takes the configuration, callbacks that carry a context pointer, and one read per frame that returns order, row, time and levels together from the same instant.

Today a caller first calls configureSound(config) and then openOutput(44100, 32, 2). Every call site I know of passes those same three numbers, and the SoundConfig already holds what actually differs between uses: the output kind, fps, the start position and the sink. The two-step setup also leaves room for one mistake, opening without configuring first. I want openOutput to take the SoundConfig itself and configureSound to go away. That makes the setup one call with nothing to forget.

The instrument callback is a plain function pointer, void(Song*, unsigned char), and it carries no context. Because of that, the show keeps instrumentCallback33 and instrumentCallback34 writing into globals, and the tests do the same with onHit33 and onHit34. I want setInstrumentCallback(song, instrument, callback, user) to take a TriggerCallback that is called as callback(user, instrument). Putting the instrument before the callback reads more naturally. Passing the instrument to the callback lets one function serve several instruments. The user pointer lets a caller hand in an atomic flag directly, so the per-instrument callback functions are no longer needed. The header should also say plainly that the callback runs on the thread that renders sound and must be set before playSong.

The readers are my main concern. songOrder, songRow, songTime and channelLevel each take their own look at playback. A frame that calls all of them can get a row from one render stretch and a time or levels from the next. Per-call locking would not fix that; the values have to come from a single snapshot. So I am replacing all four with readSong, which returns a SongReading holding order, row, time and a fixed array of kLevelChannels levels. The comments on the struct keep the existing meanings: once the song has ended the order is past the last one (at least 41), the row is 0..127, time starts at the start position's own time, and each level is 0.0 to 1.0. Levels stay at 0 unless the song is playing and has not ended. With a null song, readSong returns an empty reading instead of failing. That also makes the rule for renderFixedStepAhead simpler: readSong is the only call allowed alongside it.

I am moving the error codes, the caption strings with errorText, and the module types (the size limit, the level channel count, the trigger callback) into sound/errors.h, sound/texts.h and sound/module.h. This header includes all three, so callers that use kErrorNone, errorText or kLoadErrorCaption through sound.h keep compiling. I am also removing the FMOD names from the comments and adding a usage sketch and a thread contract at the top. Those comments also note that closeOutput waits at most 1 s for a sound server and that stopSong never waits; whether the implementation already behaves that way still needs checking.

Every caller has to change with the header. The show's startSound drops the configure call, and its module handle moves from the stage into the show state. The playback tests move their module builders to a shared test_modules.h and switch to a single onHit that takes the flag as user data. The fuzzer and the benchmark use readSong, and the benchmark restarts the song when reading.order goes above 40. The implementation behind the header and the stage code that read the old accessors probably need the same changes.

The tests should check that a reading's order, row and time are consistent with each other frame by frame, that each trigger reaches its own user pointer with the right instrument number, and that readSong(nullptr) returns all zeros. They should also check that levels drop to zero after the song ends and that time never goes backwards while stepping.